Many diagnostic and help strings in the simulator's device models are split across several adjacent string literals, with breaks falling mid-sentence. Examples are the FSMC misuse messages, the panel-bus stats line, option help text and error messages. Anyone grepping the source for a message they saw at runtime fails to find it. Each of these messages should sit in the source as one literal, so a grep for the full text lands on the line that produces it. What users see at runtime must stay the same.

In the FSMC model, the misuse calls in read and write pass their message as two adjacent literals. Examples are "read of an FSMC register that is reserved or not modelled " followed by "(NAND/PC Card)", and the clock-off write warning split at "(RCC_AHBENR.FSMCEN = 0)". FsmcRegion4::finish also builds its stats format string from two pieces. The compiler joins these into one string, so the runtime text is fine. The trouble is in the source: the breaks probably come from an old column limit applied to string literals, and they cut phrases apart, so searching for a message copied from stderr finds nothing.

The fix is to join each group into a single literal with exactly the same characters. The risky part is the seams: every piece but the last ends in a space, and I must keep exactly one space at each join, not drop it or double it. The fprintf format is the main thing to check. Its conversions must stay %llu ×4 in the same order, matching the four unsigned long long casts that follow, which stay as they are. I considered keeping the breaks and placing them at clause boundaries, but any break still defeats a whole-message grep. The same treatment belongs in the NOR, glyph-index, SPI and DHT11 strings, and the formatter setup probably needs a look so it does not split them again.

Behaviour does not change. If tests compare misuse output or the stats line, they should pass untouched. A useful check is a byte-for-byte comparison of each message before and after.